Today the parameter set has no place for a subthreshold slope, so a refinement cannot fit the curve to the datasheet's Vgs(th). The window also cannot keep digitized datasheet curves. Both should be carried by the model state: the refined card should report the slope, and saved datasheet files should keep and restore the curves.

ModelParameterSet holds plain doubles that start at 0 alongside its texts, and every one of those doubles lands on the card. A KSUBTHRES of 0 would be wrong, because the card should leave the simulator's default in force unless a refinement actually set the slope. That is why I make it a std::optional<double> that starts as nullopt. UpdateModel should reset it, so the fitted card never carries it. The fuzz harness should abort only when the slope is present and not a positive, finite number. GateChargeDevice can fall back to kSimulatorKsubthres. The tests should check three things: a refinement writes " KSUBTHRES=" after a= on the second segment, the summary mentions the refined threshold, and UpdateModel then drops it from Text19.

For curves, WindowState gets a std::vector<DatasheetCurve>, which needs the datasheet_curves header. Because it lives in the state, the defaulted operator== covers it, so unsaved-change checks and New probably see it too. New should empty the vector, and that still needs a check. The order must stay what PutCurve keeps, so that saving is deterministic. The file writer appends one Curve.NAME line per curve after the named lines, and the reader passes over lines it cannot read. A test should round-trip curves through save and open.